Re-deploying settings over a folder that already exists is slower than it needs to be. Every settings file is written anew, even though a re-deployment mostly brings the same files the old folder already has. The whole old tree is also walked up front before it may be moved aside. Under Wine a file held open does not stop that move, so an import can report success while the replaced folder can never be fully deleted. Unchanged files should be carried over rather than rewritten. An import should only count as complete once every replaced folder can go entirely.

Today `KeepTree` walks the entire folder with `fs::WalkTree` and asks `CanActOnItself` of each entry before anything moves. The point is to refuse the move when something could not be deleted later. On Windows a held file already makes the move fail, but Wine allows it, so the guarantee is weak there. The walk is also paid in full before the import can start. I will move the check to after the move and run it on the moved copy in its own thread, beside the import. `Extract` then asks `RemovableWhenComplete` before discarding the journal and fails the import if anything is left blocked. A failure leaves the journal in place, so putting back restores the folder whole. Each check writes only its own slot, and I keep those slots in a `std::list` so the references stay stable while more checks are added.

For settings files, `HandleEntry` currently always calls `ExtractInto`. I will first try to take the file back from the kept folder. `KeptCounterpart` maps the destination path into the moved-aside copy. Reuse happens only when all of these hold: the kept entry is a plain file (not read-only, hidden or system), nothing exists at the destination yet, and `NextEntryEquals` confirms the entry's bytes match. The `NextEntryEquals` contract says the caller has already compared sizes, so whether that comparison happens belongs on my list to check. If any of these fail, the code falls back to writing the file normally. Once I commit to reusing, any failure to create the folders or move the file aborts the import rather than falling back. The journal records this with a new `Reused` kind so that putting back moves the file home.

A file taken back leaves the kept copy, so the background walk has to treat a missing entry as fine. The test should cover a folder holding an open file. `KeepTree` may succeed, but `RemovableWhenComplete` must then be false, and after `RestoreAll` the held file is back with its contents.